`dbz create` still builds the empty index through the old one-index calls: dbzcreate(), dbzsetcovered() and dbzdone(). It relies on errno for its error messages. The library now offers handles and returns statuses, and other subcommands such as expire have moved to them. `dbz create` should do the same: hold its own index handle, and report a failed create or close by the status the library returns, not by whatever errno happens to hold. The file should also carry the project's MIT licence identifier.

Right now makeindex() opens the .dir and .pag files once each so that a failure names the file. It then clears errno, calls dbzcreate() with the request's size, separator, case character and tag mask, and marks coverage as zero with dbzsetcovered(0). It closes with dbzdone() and reports any failure through admin::syserr. That works on the library's single default handle, so it only keeps working while nothing else in the process holds it. Its messages also trust errno, which the handle calls leave as the system calls left it.

I want to build the parameters with dbz_params() first and only call dbz_create() if that succeeds, so either step's status lands in the same check. I pass DBZ_NOCORE: create only writes an empty table and closes it, so holding it in memory gains nothing, unlike expire, which fills the whole table. Then dbz_setcovered(ix, 0) on the handle, and dbz_close(ix) with its own status check. Errors turn negative statuses back into an errno through common::statuserrno from the openindex header and go out via admin::syserrnum. I need to check how statuserrno maps DBZ_ECORRUPT and the other DBZ_E codes, since they are not -errno. The comment about truncation should name dbz_create() instead.

A test should pin down that a fresh index opens with coverage zero. It should also check that a bad size or separator is reported as "cannot create index" with a sensible message, and that the exit code is kExitFail in that case.